Building the list of districts for a directorate's report is slow. The query that finds which districts have someone vaccinated at one of the directorate's establishments should return the same districts in the same order, but faster, so reports over large registries run without long waits.

Right now `listaDistritos` filters `T_Ubigeo` with `CCod_Ubi IN (SELECT Registro.CCod_Ubi ...)`. That uncorrelated subquery gathers every matching `Registro` row for the directorate, joined to `T_Establec` and narrowed by the caller's `condicion`, before any district is checked. With a large `Registro` this is the slow part. A correlated `EXISTS` lets each district stop at its first qualifying row. If an index on `Registro` leads with `CCod_Ubi`, which the comment calls the district counting index, the engine can probe it per district. I keep the unary `+` on `Registro.CCod_Est` in the join. It probably keeps the planner from driving the lookup through the establishment index.

The result should not change. `EXISTS` and `IN` agree here except when `CCod_Ubi` is NULL, and such rows never matched a district under `IN` either. The `GROUP BY`, the `ORDER BY` on name then code, and the single `disa` bind stay as they are. `condicion` is still appended inside the subquery. It now comes after the new correlation predicate, so callers' conditions must still start with `AND` and must not refer to an outer alias that would now clash. That needs a look. A test should compare the district lists from the old and new query for several directorates and conditions, including districts with no rows.